Several places build an image's metadata listing: the window, the lister and the folder's records, and probably the comparison too. Each repeats the same sequence of EXIF rows, IPTC and comments, and XMP from the source and its sidecars. These copies can drift apart, so the same file could show different rows depending on where it is listed. The listing should be assembled one way everywhere.

In the folder code, ReadRecord builds a MetadataListing by hand. It calls FillMetadataList with the record context and the texts cache, then FillIptcAndComments, then FillXmp with read.source.get(), the file's sidecars and the context locale. The window's ListingOf and the lister's FillListing repeat the same three steps. The only differences are whether a text cache is passed and where the XMP source comes from. I'll move that sequence into one function next to IptcAndCommentRows in MetadataSections, ImageListing. It takes an optional ListingCache pointer, so the window can pass nullptr and the folder and lister can pass their caches. It takes the XMP source from metadata.Source() instead of a separate argument. That lets the lister's FillListing drop its source parameter.

One thing to confirm is that metadata.Source() is the same object as read.source.get() once SetSource has run. The folder code relies on this. ReadRecord then makes its listing const and passes &texts with sidecars.For(file). While editing it, I'll also wrap the overlong present lambda in SortByColumn, which changes no behaviour. A test should check that, for one file with sidecars, the folder record's summary and the lister's rows match what they produced before.